Loading a store fails outright when any stored key is not valid UTF-8. Key parsing throws, in both the plain and the encrypted reader, so one odd key makes the whole file unreadable. Whoever loads the store should decide what such a key means, for example skip it or report it. The parser should only parse. A read-only tool also needs to decode stored values of every type, including strings and byte data, without opening a live store.

Today `CodedInputData::readString(KeyValueHolder&)` reads the length, builds a span over the key bytes and throws `std::invalid_argument` when `isValidUtf8` rejects them. It does this before the length check against 0xffff. The encrypted `readPair` does the same after decrypting the key. That puts a policy decision inside the wire parser, and the outcome is that one bad key aborts the whole load. I'm removing the check from both readers and changing the header comment so it says the bytes come back as stored. `isValidUtf8` stays public for callers that want it. The callers that load pairs probably still need a look, so they can choose to drop or log such keys and not pass them on unexamined. The key-too-long check stays as it is.

The decoding of scalar values currently lives as a private `decodeScalar<T>` template keyed on `RvBuffer` inside the store implementation. Strings and byte data are handled ad hoc there. Anything reading a snapshot outside the store can't reuse it. I'm adding a public `decodeValue<T>` over `std::span<const uint8_t>` in the coded-input unit, with explicit specialisations for bool, the integer types, float, double, `std::string` and `std::vector<uint8_t>`. The last one copies out of the `RvBuffer` that `readData` returns. Taking a span rather than `RvBuffer` keeps it free of any buffer ownership. The getters then call it with `bytes.span()`. Tests should pin two things: a non-UTF-8 key parses without throwing, and each specialisation round-trips. Examples are {0x05} giving 5 and {0x02,'h','i'} giving "hi".